The caching of pack index checks depends on one fault message, "it cannot be mapped", typed identically in two places. One copy returns it when mmap fails, and the other compares against it to keep that fault out of the cache of checked indexes. If either string is edited alone, a transient map failure gets cached as a lasting verdict on the file. The message should be defined once so the two cannot drift apart.

Right now the four-argument `index_fault` returns the literal "it cannot be mapped" when `mmap` gives `MAP_FAILED`. The overload that takes the two `struct stat`s then checks `fault != "it cannot be mapped"` before it calls `checked_indexes().add`, and a comment above that check explains why: a failed map may succeed later, so it is no verdict on the file. Nothing ties the two literals together. A reworded message in one place would quietly let mapping failures into the cache, and every later lookup for that index and pack version would then report a fault the file doesn't have.

I'll define a `constexpr std::string_view kUnmapped` next to the other helpers. I'll move the comment's reasoning onto it, because that is where a reader learns what the sentinel means, and drop the comment at the call site. The failure path returns `std::string(kUnmapped)`. The comparison `fault != kUnmapped` still works, since `std::optional<std::string>` compares against a `string_view` through the value's comparison, and an empty optional still counts as unequal, so clean results keep being cached. I could instead mark transience with a separate flag or return type, and that would be sturdier. But the string already travels as the fault text to callers, and a shared constant fixes the drift at minimal cost. A test should force a map failure and check that the result is not cached, while a real fault still is.